The CLI needs a `thumbnail IN OUT.png SIZE` command so file managers can show a PNG preview of a plot file. It should behave like `convert` when the input is damaged. If no record could be read, it must write nothing. If OUT is the damaged input file itself, it must not write over it. Both commands should refuse these cases with the same messages and exit status.

Today RunConvert does the damaged-input check inline. After OpenPlot it checks whether feedback.Messages() reported an invalid record. If so, it refuses when doc.m_primitives is empty, and it refuses when SameFile(in, out) finds the same device and inode. Each refusal prints a reason on stderr and returns kExitInvalidRecord. SameFile is a file-local helper in this file, and it is the only reason this file includes sys/stat.h. The thumbnail command reads a plot and writes a file in the same way, so it needs exactly this rule. Copying the block would let the two commands drift apart. So I move the whole rule into one function next to OpenPlot, called RefuseDamagedOverwrite. It takes the doc, feedback, in and out, and returns kExitOk when writing may go ahead. SameFile moves with it into an anonymous namespace, and the stat include moves to that file. RunConvert then becomes a single early return on a nonzero status.

The messages, their order and the status stay exactly as they are now. An empty document is still checked before identity, and clean reads never stat either path. I keep the failure code as the return value, not a bool, so callers just propagate it. Tests should pin down three cases for both convert and thumbnail. A damaged input with no records leaves OUT untouched. A damaged input written onto itself, including through a different path to the same inode, is refused. A damaged input with some records still writes and exits with the invalid-record status.